Every window test builds the same surroundings by hand: a temporary program folder, the platform doubles, a fresh shared state, a recording navigator and the app context. The entry, start, label-print and postcard tests each repeat that block with small naming differences. I want one shared definition that all of them use, so a future change to a window's surroundings is made in one place.

The entry harness today holds a QTemporaryDir, a platform::TestPlatform, a book::SharedState, an app::RecordingNavigator and an app::AppContext built from those, and its constructor chooses the temporary directory as the program folder. The start harness copies that block word for word. The label-print Fixture and the postcard Screen repeat it too, but name the platform member test, and Screen names the directory folder. I'll lift the block into one base struct in the test support folder and have each harness inherit from it. That beats a member object, because bookPath() and the other helpers keep reaching dir, state and context directly, and so do the tests. Keeping aggregation would leave every use site prefixed.

Inheriting means one member name for everyone. Fixture and Screen rename test to platform, so uses like f.test.messages become f.platform.messages. Their constructors drop the ProgramFolder::choose call, because the base constructor runs it first. Screen's directory becomes dir, so any of its uses of folder probably need a look. No new test is needed. The existing suites should still pass once every rename is done, and that includes any f.test or screen.test uses further down in those files.